Labels on the moment diagram are printed straight onto whatever is already drawn. Diagram lines and boxes show through the text and make it hard to read. Each label should sit on a patch of the window's background colour that covers its text, so it stays legible.

Today LabelLayout::Print takes one index, does nothing for kNone or an unplaced label, and otherwise sets CurrentX and CurrentY and calls Print. Nothing clears the area under the text first, so lines drawn before it show through. I will give DrawSurface two new members. TextWidth measures a string in twips. ClearBox fills a rectangle in the window's background colour. Print will then loop over all labels. For each placed one it clears a ground box from the label's room to the text's measured width plus one pixel, capped at room.right, and prints on it. The boxes take both corners inclusively, so I subtract one from right and bottom.

In PainterSurface I will keep a QFontMetricsF member and derive ascent and line height from it rather than building it twice. Box and ClearBox will share a private Fill helper, so clipping and pixel rounding stay identical. The test surfaces need fixed-width TextWidth. A test should check that every Print directly follows a ClearBox that covers its text, and that no later Line or Box crosses any printed text. Callers of the old indexed Print probably need updating.